The VM library natives (such as sendstring, sendpacket and listenport) each do their own ad hoc argument-count checks. They quietly return when arguments are missing, while the server's own natives refuse the call and log "SCRIPT: Bad parameter count". Both kinds should go through one count check, so a short call never runs and always leaves the same log line.

Today CheckScriptParamCount does the check inline. It reads vmlib::ArgCount and logs "SCRIPT: Bad parameter count (%d < %d)" or "(%d > %d)" through LogPrintf. The template machinery that puts each table row behind this check (CountCheckedCall, WithCountChecks) lives in the server-natives header. The VM libraries can't reuse it, so each library native checks argc itself, as in `argc < 1` in n_sendstring. I plan to move the check and the row wrapping into a shared NativeCountCheck.h with a CheckParamCount that takes the log function. CheckScriptParamCount then just passes &LogPrintf, and this file no longer needs vmlib_common.h.

The libraries can then declare DocumentedNative tables and drop their own guards, and the scripting reference text must be updated to match. Library natives will now need every argument they declare, including those with defaults. The destination in the dgram natives is still read only when the call carries it. Tests should pin down the exact log text for too few and too many arguments, that a refused call returns the row's failure value, and that the function-pointer log path gets the same format.